When a new pay period is filled in from the month's contract-history row, the calculation needs two things it cannot reach today. It cannot see the history row itself: the code that completes the period reads it, copies a few columns into the period and throws the rest away. In particular it cannot see the maternity-nomination flag, which means the days to pay are a maternity reduction. It also cannot find the period's days column for the maternity reduction so it can write into it. Callers need access to the row, including that flag, read once, and a way to reach that writable column.

Today `CompletaPeriodoDaAsti` sets IVAPEGIORNI and then opens QRY_ASTI_CALC for the compensation and month. If a row comes back, it writes the service minutes, falling back to IACOMOREPREVISTE × 60 when IASTIORESERVIZIO is 0. It copies LVAPECATTEDRA, LVAPEPARTTIME and IVAPEOREECCEDENTI, and it puts IASTIANZIANITA into ANZIANITA when the period has that field. Nothing of the row leaves the function, and LASTIMATSCOPNOMINA is never read. Separately, `riduzioniPeriodo` walks the ITACOIDnn/IVARDGIORNIOREnn pairs from 01 until either column of a pair is missing, and collects (id, days) values. It yields numbers, not fields, so nothing in the file can hand back the days field of a given reduction for writing.

For the history row I want one read that returns everything as a plain record. That record is the found flag, service minutes, chair, part time, excess minutes, seniority as an int, and the maternity flag, which is true only when the value is present and equals 1. `CompletaPeriodoDaAsti` then builds on that read and can optionally copy the record out through a pointer. That pointer defaults to null, so existing callers keep compiling and behave as before. I considered letting the new caller simply run the query a second time, but that opens the same query twice and lets the fallback rule for service minutes exist in two places. The record is copied out even when no row is found, so the caller can tell "no history" from "history without nomination" by its found flag. One behaviour shifts slightly. Seniority is now stored as an int, so an empty IASTIANZIANITA writes 0 into ANZIANITA rather than the raw empty value. I think that is acceptable for a class number, but it is worth keeping in mind.

For the column I don't want to copy the numbering loop a second time. I'll pull the walk into a small template that hands each pair of fields to a visitor and stops either at the first missing column or when the visitor returns false. `riduzioniPeriodo` becomes a visitor that always continues and still skips pairs whose id is 0, so its output should stay identical. The maternity finder is a visitor that stops at the first pair whose id equals TACO_MATERNITA and keeps a pointer to its days field. It returns null when no pair matches before the walk ends.

Handing out a writable field from a const DataSet depends on `findField` returning a non-const pointer even on a const set. The old code stored the result as `const Field*`, so I need to confirm this before relying on it. The visitor signature also has to accept `Field&`. The reductions lambda takes const references, and that is fine.

The header needs the record type, which pulls in Field and Value, and declarations for the new helpers with a short comment on each. The code that creates new periods and will use the flag to fill the maternity days still has to be checked and wired up. The query also has to return LASTIMATSCOPNOMINA; if it doesn't, reading that column needs a look.

Tests should check these things. The finder returns the days field of the pair with id 5 wherever that pair sits. It returns null when no pair has that id, or when the matching pair comes after a missing column. `riduzioniPeriodo` still skips zero ids and stops at the first gap. `CompletaPeriodoDaAsti` still fills the same fields, and leaves only IVAPEGIORNI set when there is no history row. The maternity flag is true only for a value of 1, and false when the value is empty.